When a game sound starts, the trace prints only the sound's id. Several effects in a game can share one name while coming from different files, so the trace can't tell them apart. When a sound's id differs from its file name, the start trace should also name the file.

Right now GameSound::Play sets looping and asks WinSoundManager to play the sound. If that succeeds, it traces "INFO: Sound '%s' starts." with m_sound->GetId() only. A game's effects probably share one id, so two different effects log the same line and I can't see which file is playing. The fix is to compare GetId() with GetName(). When they match, as with a sound named after its file, the existing message stays as it is, so current traces don't gain noise. When they differ, I append "(file '%s')" with the name. I'm also turning the success check into an early return, so the branch doesn't get nested.

A test should enable tracing through PILO_TRACE. It should capture stderr while playing one sound with id 'sfx' and file 'tone', and one with both set to 'tone'. It then checks for exactly the two lines, the file noted only on the first.